Our rig server answers the short-form get_lock_mode with just the value. Clients written against rigctld probably expect that answer to end with "RPRT 0" as well. Without it they can wait for the terminator or fall out of step. Make get_lock_mode's short answer match, with no change to other read commands.

Today `answer` writes one line per field. It appends the `rprt` line only when `flagsOf(r)` includes `kSet`. That is why `set_lock_mode` and the "?" list queries end with a report line. `get_lock_mode` is registered with no flags, so its reply is the bare value. I could mark it `kSet`, but that flag means "a set" and probably drives other handling, so it would be misleading. Instead I add a separate flag bit to `Flag`, set it only on `get_lock_mode`, and have `answer` test `kSet | kRprt`. The bit value has to stay distinct from the existing ones.

In `FrequencyModeAndStrength`, the lock-mode reply becomes "0" followed by "RPRT 0". After it comes the "RPRT 0" that closes the exchange, so the expected stream gains one more "RPRT 0" line. `waitFor("RPRT 0\n")` can now match earlier, before the closing report arrives. I need to check that `take()` still collects the whole reply and the test doesn't race. The other commands in that same line should keep their current answers.